The upgrade-file scanning functions take the device as a bare integer, so callers and tests pass magic numbers like 1, 4 or 5. They should take the named device type instead. That way call sites read clearly and a wrong kind of value cannot slip in.

Right now scanUpgradeText, scanUpgradeFile and scanProblem each take an int device. scanUpgradeText hands it to upgradeProcedureFor to decide whether every record counts (the OrvBrel procedure) or identity records are looked for. The header comment still talks about "types 1, 4 and 5", and the tests call these functions with literal numbers. Elsewhere the code still uses bare numbers too: CommSearchEngine::probes takes an int and compares against 1, 4 and 5. The tests also pass literal 1 and 4 to planUpgrade and the bench. So I change these three signatures in both the declaration and the definition to take DeviceType.

The bodies only forward the value or compare it, so no logic changes. upgradeProcedureFor probably needs to accept DeviceType too, or at least be checked. Any other call site still passing an int will now fail to compile, which is the point, and each one needs updating. DeviceType looks like an unscoped enum, since tests write UKorvo unqualified. That means enum-to-int conversions still work, but int arguments are rejected. The existing tests, rewritten with enum names, should give the same totals, version fields and end-record behaviour as before.